The developer panel's tests leave two behaviours open. Editing a gradient style, the contrast or the wire-frame option in the create panel should start the new game the way any later puzzle starts: it slides in and the flip sound plays. It should not start the way the first puzzle of a launch does. Today only the resulting piece values are checked. Highscore import should also read list files whatever width their binary lengths use, including long names and files written with 4-byte lengths, and still drop games whose values are out of range. Both need tests so they don't regress.

The edit test today sets the piece to known values, opens the create panel with LoadCreatePanel, and changes each control in turn: popGrad1, popGrad2, popContrast and chkWire. After each change it checks only that pPiecePuzzle took the new value, and after the first one that the other values stayed. Nothing checks how the game starts afterwards. If an edit started the game the way a launch's first puzzle does, or with no sound at all, the test would still pass. That is the gap I want to close.

I plan to wrap each edit in a small helper that runs it under a SCOPED_TRACE naming the control. Around the edit it records fw::Ticks() and the length of hb.SoundsPlayed. It then expects at least 15 ticks to have passed for the slide-in, exactly one new sound, and that sound's file stem to be "FlipPiece". A std::function parameter keeps it readable without turning the four edits into a table; it needs the functional header, and fw::Ticks needs framework/Clock.h. I make the tick bound a lower bound rather than exact, so the test pins the animation down without tying it to incidental extra work. The exact count of one sound matters because a doubled or missing flip is the kind of mistake I want caught.

One edge case is the launch instructions overlay. Start() probably leaves it up, and that could swallow or change how a new game begins. It could also add its own ticks and sounds that muddy the counts. So the test closes it first with CloseLaunchInstructions. A comment above the test states the rule: each edit starts a game as any later puzzle does.

For import, the ScoreList helper always writes KeyList::Binary() with the optimised length data, so today's damaged-file cases only cover one encoding. I'm giving it a fourByteWidths flag that turns off OptimizeBinaryLengthData on both the outer list and each entry. The result is the binary form with 4-byte lengths, which the reader should accept too. The default stays false, so the existing cases don't change.

I'm adding two cases. In the first, a good game carries a 300-letter name next to a game whose hue is out of range. A name that long probably can't fit a one-byte length, so the optimised writer has to use a wider width for it. In the second, the same kind of pair is written with 4-byte widths. Both expect the same counts as the neighbouring single-good-game cases. The good game survives and the out-of-range one is dropped, showing that length decoding and range filtering both work on these layouts. I still need to check how the reader picks widths, to make sure 300 really crosses the boundary I think it does.

The other test changes here, on overlay frame lines, the instructions title band and the cap on games per imported file, are separate and don't touch this file's helpers. If the new assertions fail, for example if the panel starts games without the slide or the reader rejects 4-byte lengths, the fix belongs in the panel or import code. The expectations stay as they are.